When a formula sits inside a line of prose (an overline over X, a fraction a over b, a square root of x), the translated page draws its glyphs back beside the translation, but the bars and rules that belong to it are ordinary drawn paths. They do not follow the formula. They stay where the formula used to be and can run through the translated text, so the moved formula shows up without its bar or rule. Each bar and rule should be drawn exactly once, next to its own formula's glyphs. The rest of the page's drawing, such as figures and pictures, should stay put and also be drawn only once.

Right now the page copy and the piece copy decide only about glyphs. DrawObject hands CopyPageGraphics a list of keep rectangles for the blocks whose glyphs stay. PrepareSourcePieces gets just one list of glyph rectangles per piece, built by PieceGlyphs. When a piece is drawn back, DrawPiece makes its TSourcePiece from those glyphs plus a clip around the piece's box. Paths never come into it. A fraction bar or an overline is a filled rectangle in the content stream, so it goes out with the page's layer at its old position. The formula then appears somewhere else without it, and the translated words can be laid right over the stale bar.

I want paths picked out by where they lie. Each piece that is written gets an ink rectangle in source page coordinates. That is the piece's box, widened by the clip margin and stretched above and below by a fraction of its line's size, because an overline or a radical's rule sits a little above the letters. A path whose bounds fall entirely inside one of these rectangles belongs to that piece. The page's layer leaves it out, and the piece copy draws it and nothing else of the content's drawing. Only pieces of blocks that are actually written should count. A block kept as drawn keeps its paths where they are, so I collect the ink rectangles from FDrawn entries that are not Keep, and I check each part index against FRectPieces.

There is a simpler option the code already offers: have the piece pass copy everything inside its clip. But that would bring along any figure line or frame crossing the area, and the page layer would draw it too, so it would appear twice. Making rules count as glyph owners doesn't work either, since they aren't text. Choosing by bounds keeps the two passes as exact complements. The same rectangle list serves both passes, with one flag telling which side a copy is on.

To know a path's bounds I have to follow the transformation and the line width while the filter reads the content. A stroke reaches half its width past its geometry. FormPlaces therefore needs a saved state that holds both values, not just the matrix. Path operators have to be held back until the painting operator arrives, because only then do I know whether the path goes on. A path that clips can't be judged this way, so it stays where it is. An empty ink rectangle holds nothing. PrepareSourcePieces has to take whole TSourcePiece values, with glyphs, ink and clip, so that SourcePiece builds them identically for preparing and for drawing. The existing PageCopy test calls need updating to match.

One more detail shows up in the glyph filter. Text at an angle is currently handled separately there, and inside a piece copy that shouldn't happen; angled glyphs should go with the piece like any other text. The piece pass on its own must not pick up the page's fills, and the PageCopy test should check that.

The new page-creator test lays out prose containing an overlined X, a fraction a/b and a radical over x, with their three bars as thin filled rectangles, and below them a figure made of stroked paths and an image. The fill, stroke and image counts after translation should equal the source's, so everything is drawn exactly once. Exactly three thin bars should be found: one over chi, one between alpha and beta, and one over xi. None of them may cross any translated Hangul glyph.